Backups run slowly because every copied file is forced to disk on its own before it is read back and checked, so the disk is waited on once per file. The backup should still end up durably written and fully verified, but without paying one disk wait for every file.

Right now SyncAndCheck calls SyncPath on a copied file and then CheckFile on it, so each file costs a full flush before its read-back. In CopyFiles the read-back is a single std::future, so only one check overlaps with the next copy, and each of those checks starts with its own sync. With many small files, that per-file wait on the disk dominates. Instead I want one flush for the whole file system. I'll declare SyncFileSystem(path, step), which opens the path and calls syncfs on it, keeping errno from syncfs before the fd is closed. SyncAndCheck goes away, because the sync no longer belongs with each check.

The read-back becomes a queue served by its own thread and calling only CheckFile. It keeps the first failure, and Finish joins the thread. That function and its header comment are new, and CopyFiles has to call syncfs once after the copies, so that probably still needs a look. One edge case: CheckFile now reads data that may not be on the disk yet, which is fine as long as the final syncfs happens before the folder is renamed into place. A test should pin down that a damaged or missing copy is still reported and that the first failure wins. It should also check that a SyncFileSystem failure, for example on a bad path, surfaces as a failure under the given step.